The transfer tests only move bytes over an instant in-memory wire, so nothing checks how a transfer behaves on a slow, distant link, such as a packet radio channel at around 1200 bytes per second with seconds of delay, a small transmit queue and occasional lost bytes. We need tests that show such transfers still finish within a bounded time and that a repeated request is served only once. The shared test expectations must also match the terminal now keeping a carriage return after the start header.

Today `TestLink::run` counts steps and only advances the clock when the wire is quiet, so every byte arrives at once. That cannot model throughput, latency or a bounded queue, and time spent waiting is never measured. I want a description of the channel that tests can pass as a row value: a rate, a one-way delay, a per-byte loss chance, how much a side may queue before bytes go on the air (the way a TNC takes them), and a seed so lost bytes are reproducible. Defaults of 1200 bytes/s, 3000 ms delay, no loss, a 4096-byte buffer and seed 1 let a test row override only what it varies. `runOver` runs on the simulated clock and returns the elapsed time once both sides are idle, or nothing when `limitMs` runs out, so a test can assert on pace and not only on completion.

The receiver now keeps the start header's CR on the terminal. The expected start text therefore needs a companion, `kStartShown`, that ends in '\r'. Tests comparing terminal output should use it, while `kStartText` stays the sender's bytes. The header needs `<optional>`.